Our fake MessageBoxA in the host SDK test stubs can only return one fixed answer. That answer is set with SetMessageBoxAnswer and applies to every box. Code that shows several prompts in a row, such as a Yes then a No, cannot be tested. Tests need a way to script a different answer for each of the next few boxes, in order. After those, the normal answer should apply again. ClearMessages should also drop any scripted answers that were not used.

Right now the Messages singleton holds the recorded debug output, the recorded message-box calls, and a single `answer` that defaults to IDOK. MessageBoxA records each call under the mutex and returns `answer`, so every prompt in a test gets the same reply. I'll add a FIFO of pending answers to Messages. MessageBoxA still records the call first. Then it pops the front of the FIFO if there is one, and otherwise falls back to `answer`. The queue comes before the fixed answer but does not replace it, so the existing SetMessageBoxAnswer behaviour stays as it is. A new HostControl entry point appends answers from an initializer_list under the same lock. Repeated calls extend the queue instead of resetting it.

ClearMessages has to empty the queue too. Otherwise answers left over from one test would leak into the next box in a later test. The header needs the declaration, and `<initializer_list>` there. I'll note in the comment that leftovers are cleared. The test should queue two answers, then check that they come back in order and that a third box gets the set answer again. It should also confirm that a queued answer dropped by ClearMessages never shows up.